The catalogue table helpers report failures with hard-coded English strings such as "Cannot get data" or "Cannot delete data". Those strings cannot be translated and do not match the language key system used for the other user messages. Every failure report from the Selections, Images and Folders helpers should go through a language-keyed message so it can be shown in the user's language. The header comments that describe each helper's report should say the same.

Today each Selections write helper passes a literal QString to db.executeOrReport as the failure text: "Cannot add data to Selections", "Cannot update data", "Cannot delete data". The read helpers share a kCannotGet QString holding "Cannot get data". Because the text is baked into the calls, these reports bypass the language files. The Message enum already carries keyed user messages, so I am adding failure keys from 100 onward (CannotGetData, CannotUpdateData, CannotDeleteData and so on). executeOrReport will take a Message instead of a string, and selectFolders' default failure becomes Message::CannotAddData. I could wrap each literal in a translation lookup at the call site instead, but that spreads the text over many places. One key per failure keeps the wording in the language table.

This header then only needs its comments updated. Each helper's note should name the key it reports, like CannotGetData or CannotAddToSelections, not the old quoted English. The signatures stay the same. Other callers of executeOrReport still need a look to confirm they all pass a Message now. A test should check that a failing statement reports the expected key, with the engine's text after a line break.